When a grid is read-only but one of its columns is not marked read-only, opening that column's memo drop-down gives an editable memo with an OK button. The grid should refuse changes everywhere, so the memo should act purely as a viewer: read-only text, no OK button, and confirming it should leave the field's value unchanged. Today the memo can accept edits in a grid that is meant to be read-only.

TDBEditGridInplaceEdit::DropDownMemo decides whether the memo is read-only from ColumnReadOnly() alone. That value drives the memo's palette, and probably its read-only flag and the OK button's visibility as well. So the memo only becomes a viewer when the column itself is read-only. The existing test for a read-only grid probably passed only because its memo column happened to be read-only too. Once a column is set up with the cbsMemo button style and SetReadOnly(false), the in-place editor itself is still read-only, but the memo it opens is editable. The cleanest fix is to widen the condition at that single point in DropDownMemo to ColumnReadOnly() || FDBGrid->ReadOnly(). I prefer that to changing ColumnReadOnly, whose other callers may rely on it reflecting only the column, so those callers still need a look before touching it.

The test should cover both setups with the same memo interaction. In each case it should check that the memo is read-only, that btnOk is hidden, and that the memo shows "Sausa galotne". It should then close the memo with Ctrl+Return instead of Escape, because Escape would never try to commit anything. In the editable-column case, it should also assert that the editor reports isReadOnly before the memo opens, and afterwards that the PIEZ field still reads "Sausa galotne".